When the hotkey button on the settings page is waiting for a key, pressing a modifier such as Shift, Ctrl, Alt or Meta is recorded at once as the hotkey. This means a user who happens to hold a modifier first cannot pick the key they meant. A modifier should only become the hotkey when it is pressed and released on its own. If another key follows while it is held, that key should win. The button should keep ignoring held modifiers, as documented.

At present `keyPressEvent` returns early if `waiting` is false, so the key is swallowed. Otherwise it clears `waiting`, takes the virtual-key code through `virtualKeyOf`, sets the text from `QKeySequence`, and stores the code with `SettingsStore::setHotkeyCode`. Every key press counts, including a bare Shift or Ctrl. That is the cause. My fix is to postpone the decision. On press, a modifier key (Shift, Control, Alt, Meta, AltGr and the two Super keys) is only remembered in a new `pendingModifier`, and the button keeps waiting. On release, if that same modifier comes up without auto-repeat while the button is still waiting, it becomes the hotkey. Any non-modifier press captures straight away, as it does now. I move the shared tail into a private `capture` helper so the press and release paths agree, and it also resets `pendingModifier`.

Edge cases matter here. Auto-repeated modifier presses must not overwrite the pending key. Holding Shift, then pressing and releasing Ctrl, makes Ctrl the pending key, so only Ctrl's release captures. Releasing any other key falls through to `QPushButton::keyReleaseEvent`. `mousePressEvent` clears `pendingModifier` so a stale modifier from an earlier attempt cannot fire. The header needs the override, the helper and the member, plus an updated class comment. Tests should check three things: a bare modifier is captured only on release, modifier plus letter stores the letter, and the default stays 33.